On a FAT stick or another disk that keeps no file times, a file another computer wrote there, which the program never copied, is treated as if its time might be one a run wrote. So a newer file from the other computer replaces nothing and is reported as an error. Such files should count by their own time and the newer one should win. Copies the record lists still cannot be judged by time.

Today `DiskTimes::trust` accepts a file's time at once if the record confirms it, through `recordedSourceTime` or `writtenSinceCopy`. Otherwise, on a disk found to keep no times, any differing file is left alone and named as "FEL! Det går inte att avgöra vilken fil som är nyare". That is right for a copy the record lists, because its time may be the one the run set. For a file the record has no entry for, another computer wrote it, and its time is the disk's clock at that write. I'll give `CopyTimes` a `holds(path)` check, and add a `recordedOnly` option to `DiskTimes` so an unlisted file gets `Trust::Time` on any disk. I prefer an option over changing the default because other callers may still rely on the cautious behaviour. `SyncEngine::resetRun` will turn it on for both folders. The edge case is a lost record or a copy made by hand: those files now count by their own time. I accept that.

The record carries more weight now, so writing it must not leave junk behind. When the record has a root, probably meaning it sits on the synced disk, `Record::write` will go through `writeOwnFile` with `encodeLines`, so a temporary left by a kill is cleaned up on the next write. Without a root it keeps using `writeLines`. The tests should check three cases on a FAT disk: an unlisted newer file gets copied, a listed copy with the same content is left alone, and a listed copy with changed content gives one error. They should also check that the outcome is stable over repeated runs, one way and both ways.